The album-grid benchmark program has stopped working with the reworked collection page. The page now appears empty until the library has been counted in the background. The albums grid is also no longer reachable under its old name. An artist page can hold a grid of its own as well. The benchmark needs to wait for the page to fill in and then measure the albums section's grid reliably. Without that it aborts or scrolls the wrong view.

Right now the constructor switches to the artists collection and goes to the collection page, then returns at once. gridView() looks up an item named albumGridView, and gridShown() requires that view to be visible and to have a positive count. The collection page now holds off on its sections until the songs list finishes counting the library on a worker thread. So right after construction there may be nothing to find. Also, a plain name lookup could land on a grid inside the artist page rather than the albums section's own grid. I'll make the constructor wait, with a generous timeout, until the collectionSection loader has a non-null item, and fail loudly with qFatal if it never does. After that comes a short settle delay.

To get the grid, I'll go through albumWall, then its grid property, then that grid's view property. This pins the lookup to the albums section. The visibility check comes out and the count check stays. Probably the nested view reports visibility differently while the section is still loading. The QML side must expose those grid and view properties, and that still needs a check. A good test is to run the benchmark on a large library and confirm it starts and scrolls the album wall.